Three test files each carry their own copy of the code that puts the test thread into a Japanese-capable code page. On Windows this is a thread locale call; elsewhere it sets the C.UTF-8 locale. The copies can drift apart, and each file has to pull in windows.h. The wanted outcome is one shared setup that every Japanese filename and text test uses, so they all behave the same.

The SaveImage WideNamesInJapanese test and the WriteImageFile Japanese-name test both inline the same block. Under _WIN32 it calls SetThreadLocale with a Japanese LCID. Otherwise it asserts that std::setlocale(LC_ALL, "C.UTF-8") is not null. The text codec test wraps the same logic in a local UseJapaneseCapableCodePage helper in an anonymous namespace. Three copies of platform-specific setup is a maintenance hazard, and the Windows include leaks into the test sources.

I'll move the helper into a support header in the ovilux::test namespace. Each test then calls it in one line. The local helper in the codec test goes away and a using-declaration replaces it. I'll drop windows.h and <clocale> where nothing else in a file needs them. One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The old inline form aborted the test itself, so a locale failure in the shared helper may now let the test keep running. Probably each caller should check HasFatalFailure afterwards, or accept the softer failure. The existing Japanese round-trip tests already cover the behaviour.